Lines in the map INI file's [TALMIR] section that are longer than the reader's line buffer are silently broken into pieces. The overflow is then read as if it were a separate line and may be taken as a bogus key or value, all without telling the user. The same happens when a LEGEND_CLASS size continues onto a following line that is too long. Each over-long line should be read as one line, with its excess dropped, and the console should print a warning naming the affected line or key. That way a mis-edited or pasted INI file leads to a visible warning instead of a quietly wrong map setup.

Today read_ini_line calls fgets with INI_LINE_SIZE - 1, so it takes at most that many characters less one, which the comment gives as 254. When a line is longer, the next call returns the tail of the same line. The section loop then treats that tail as a fresh line: it strips the newline, uppercases it and matches it against keys. Nothing reports that the split happened. The continuation lines that ini_next_list_number reads for LEGEND_CLASS have the same weakness.

I want every read to consume a whole physical line, keep only the first INI_LINE_MAX characters and raise a flag when it drops the rest. That logic belongs in the shared INI helper module beside ini_next_list_number, so that the top-level loop and the list continuation read lines the same way. I'll add a bool *cut out-parameter to read_ini_line and to ini_next_list_number, and put a small static helper here that formats the message through the shared warning formatter and prints it with console_printf. I prefer warning and continuing over rejecting the file, because the leading part of the line is usually still a valid key.

The warning is printed only for lines that survive the comment and blank-line filter. An over-long comment stays silent, and so does any line read before the [TALMIR] header is found. For ordinary lines the warning names the line itself, and for a continuation it names LEGEND_CLASS. The blank check no longer tests line[0] against '\n', which probably means the new reader strips the line end. I need to confirm that in the helper. The strcspn call stays harmless either way. The end-of-file rule does not change: a final line without a line end is still not taken, because feof is still checked after the read.

Other files also need work: the helper module needs the new line reader, ini_next_list_number needs the extra parameter, and any other callers of it need updating. Tests should cover three cases. An over-long key line must produce exactly one warning and must not produce a second parsed line from its tail. A line exactly at the limit must produce no warning. An over-long LEGEND_CLASS continuation must warn and still yield the size.